On a multi-screen X setup with separate X screens, moving the pointer to another X screen during a pick makes the overlay try to follow it there, which does not work. The pick should keep working across X screens, with the magnifier staying on its own screen.

Right now, when the pointer reaches a QScreen that is not among the virtualSiblings of the window's current screen, FollowPointer calls setScreen on the window handle. If FGrabbing is set, it then calls TakeGrabs again, because the new native window does not hold the grabs. That is another X screen, so another desktop, and moving the window there does not work in practice. The pointer grab we already hold keeps reporting positions while the pointer is on the other X screen, so there is no need to follow it at all.

My fix is to return early in that case and leave the window where it is. It should not be moved with PlaceFor using geometry from a screen it is not on. Because the window now never changes screens, the re-grab goes away along with setScreen. Whether TakeGrabs still has other callers, or other code that assumed a screen switch, still needs a look. A test should check that a foreign-screen pointer position leaves the overlay's screen and position unchanged, and that sibling screens still reposition it.